Loading a saved engine set is slower than it needs to be when records carry large answer pages, hundreds of kilobytes each. Every text read from a record is measured a second time, and the page is copied again into its clone. Loading should avoid this extra work and keep every string exactly as it reads now.

In RecordReader, Name, Text and Answer each read into the scratch buffer and then assign scratch.GetString() to the target. That builds the CLibString from a bare char pointer, so it probably walks the whole text again to find its end, even though the buffer already knows its length. The reading refuses any zero byte inside the text, so the buffer's length is reliable. I'll add one helper that all three call. It builds the string from the chars pointer and the length the buffer reports, minus one. That means I'm relying on GetLength counting the terminator, which I should confirm against how limits->Give uses it. When the length is 0 the helper gives an empty CLibString, so it never forms a range from a bad pointer.

The second cost is the copy in RecordToClone. It takes the record as const, so the page is copied into m_responseText. The record is done with at that point, so I'll make the parameter non-const and move the response. The loop in MakeWaitingClones then has to iterate by non-const reference. KeepRecord still gets records untouched, because it runs on the else branch. A test should check that names, texts and a large answer page round-trip exactly, with no trailing character lost or gained, and that empty strings stay empty.